The command-line test suites run the tool through a shared helper whose name ties it to one way of running the program. Test support is being reworked so that commands are run through a more general entry point, and the PDF-of-a-week test also wants to start the program itself in a given language on its own GUI application, which a GUI-less test main cannot host. Every suite, including the backup and restore one, should go through the new entry point, while each expected exit status, output and message stays exactly as it is.

Today the backup and restore tests call runCli with the data folder and an argument list, then check the status, the printed text and the error bytes of the returned CliResult. They cover four things. A dated backup lands at the expected zip path and a restore later saves a "prima_del_ripristino" copy. A backup with --out overwrites an existing file with a real zip that starts with "PK". Restoring a file that is not a zip fails with status 1, gives the exact Italian message and leaves the folder state untouched. Four malformed argument lists give status 2. None of these expectations needs to move.

The need comes from the shared helper. It is being renamed to runCommand, and probably generalised behind that name, so the old name is going away and every caller has to follow. I keep CliResult and its fields as they are, so the assertions read the same. I also keep the argument lists unchanged, including the --today and --now values that fix the zip names, so the names built from 07/03/2025 at 10:15:00 and 11:00:00 still match. One alternative would be to keep runCli as a thin alias. I don't want that, because it would leave two names for the same thing across the suites and hide which entry point a test really uses.

The same rename has to happen in the members search, weekly, deadlines and import suites, and probably in any other suite that uses the helper. The weekly suite also moves from QTEST_GUILESS_MAIN to QTEST_MAIN, because its PDF test now starts the program itself in a given language on a GUI application of its own. This file stays as it is in that respect; only its call sites change. When the helper call gets longer, I re-indent the wrapped restore argument list so it still lines up.

What the tests must pin down stays the same: the exact zip paths printed with a trailing newline, the "PK" header, status 1 with the unchanged message and an untouched folder for the fake zip, and status 2 for each wrong invocation. If any of these change after the rename, the new helper behaves differently, not the tool.